When a plot is drawn against another data set rather than against time, each Y point is paired with the X set's value at the same array position. That is wrong once a set has been cropped, imported, or has gaps: its points no longer line up with the X set's. Points should pair by sample number, show missing or out-of-range pairs as gaps, and keep the plot's length.

Right now, in the X-against-data-set case, PlotAllData and both branches of WritePlotPoints pass Slice(xs, from, to) as the X array. So point i of the plotted set takes whatever value sits at index i of the X set. Each plotted set already records a sample number per point in m_x, and that is what should choose the X value. I'll add a graph_axis helper that takes the X set's values, its size, the sample numbers and a from/to range. It truncates each sample number toward zero and uses it as an index into the X values. A negative number, a number past the end, or a NaN sample number gives NaN. Keeping this pure leaves it testable without the chart control.

CGraphView then gets a static BuildXValueArray that calls the helper. It clamps `to` to at least `from` and pads with NaN to `to - from`, since points with no sample number are gaps too. That keeps the X array the same length as the Y slice. The time-axis path keeps Slice. The full write, the rewrite and the append path all need the new array, or appended points would mispair again. The test should pin cropped, fractional, negative, out-of-range and NaN sample numbers, the kept length with Y untouched, and a tail range starting partway through.